On a dark colour scheme the ribbon's item images are hard to see. The program's own images are mostly monochrome dark grey line art, and on a dark ribbon that ink nearly disappears. On a dark scheme the dark, colourless parts of an item's image should be drawn in the scheme's text colour. Coloured parts, such as a red mark, should keep their colour. Light schemes should show images exactly as they are. When the scheme or skin changes, images already on the ribbon should follow without the caller setting them again.

Today RibbonItem::setIcon hands the caller's QIcon straight to fAction. Whatever the image file contains is drawn on every scheme. The ribbon already knows its scheme: applyScheme sets a "colorScheme" property on the ribbon and applies a stylesheet. Captions turn light on a dark ribbon, but nothing touches the images. So a dark grey SVG such as help-about or edit-delete sits dark on dark.

I could recolour the pixmap once inside setIcon. The icon would then be fixed to the scheme in force at that moment, and every scheme change would need to walk all items and reset their images. That means the ribbon keeping the originals around. I prefer to wrap the icon in a QIconEngine subclass that holds the original QIcon and a QPointer to the item's parent, which is the ribbon. pixmap, scaledPixmap and paint each render the original and then recolour the result. actualSize, availableSizes and isNull pass straight through. Because the scheme is read at paint time, a scheme change only needs repaints. applyScheme must therefore update the ribbon and its child widgets after setting the stylesheet, since cached button paints would otherwise keep the old look. If the ribbon is gone or has no colorScheme yet, I fall back to Skins::current(). Skins::colours(scheme) tells me whether the scheme is dark and what its text colour is. scaledPixmap must preserve the device pixel ratio so that high-DPI rendering stays sharp.

The recolouring rule has to tell ink apart from colour. I convert to ARGB32 and go through the pixels. A pixel counts as ink when it has some alpha, an HSL saturation below 48 and a lightness below 100. It then takes the text colour's RGB and keeps its own alpha, so anti-aliased edges stay smooth. Saturated pixels are left alone whatever their lightness, and so are light greys. Fully transparent pixels are skipped. A null icon is passed through unwrapped so that icon().isNull() still works for callers.

While checking the scheme switch, I also notice that the tab strip is sized before the scheme's stylesheet polishes it. With several tabs the last ones get scrolled out of sight. I'll pull the updateGeometry/adjustSize pair out of setTabVisible into a fitTabs helper that first calls ensurePolished. That helper runs from addTab, setTabVisible, applyScheme and a new showEvent.

The test should add two items to a ribbon on DarkSide. One gets a flat near-black square (0x232629) and the other a flat red square (0xda4453). The test checks that the centre pixel of the first equals the scheme's text colour and that the red one is unchanged. After switching back to Foggy, the mono icon's centre should again be 0x232629, which shows the recolouring happens live and not once. For the tabs, the last tab's rect should end within the bar's width after showing.